Hanging up a dial-up connection does not reliably end the dial in progress. If the user presses Hang up after the dial has begun but before pppd has been started, or while pppd is still being started, for example because the starting thread is slow on a loaded machine, the dial carries on. pppd runs, the link may be reported as connected, and a session may be stored even though the user asked to disconnect. A hang-up asked at any moment of a dial should end that dial. Nothing of it should come up, pppd should be gone, and the hang-up should be logged once.

Today CRas::Dial first hangs up any handle it already has. It then calls ras::PppCall::Start and, only after that returns, stores the call as the handle under the mutex. CRas::HangUp only acts on what is already the handle. So a hang-up that arrives while the card is being set up, or while Start is still inside posix_spawn, finds no handle and returns. A moment later Dial installs the new call as if nobody had asked to stop, and the link comes up. CallRunning and IsOwnCall also do not cover the window in which pppd has been spawned but its run has not been stored.

I need a notion of an open dial that starts before pppd is launched. A public BeginDial marks the dial open and clears any earlier request to end. Callers that set up the card first can open the dial early, and Dial opens one itself if nobody did. HangUp records endAsked_ while the dial is open. If Dial then finds endAsked_ set before it starts pppd, it starts nothing and returns false with *error cleared. The connection's Dial comment has to say that a false result can mean a hang-up. If the hang-up comes during the start, I also hand Start a shared atomic flag, so the run being started knows it was asked to end. That Start signature change lives in the PppCall code and needs updating there.

The harder part is who ends a run that was being started when the hang-up came. One option is for HangUp to just set a flag and return, leaving the starting thread to clean up. But callers expect HangUp to actually end pppd within bounds. So HangUp waits on a condition variable for up to bounds_.startBound, until starting_ clears. If the start comes back within that wait, HangUp ends the new handle itself. If it times out, HangUp returns false, and the starting thread ends the run when it returns. It does that only when startWaiters_ is zero, so the two never both end it. This means HangUp must never run on the starting thread or on a thread the start waits for, otherwise it would deadlock until the bound. The header comment must say so.

Logging needs care. The hang-up record should appear once. HangUp logs "正在挂断连接" as soon as it sees a start in progress, because a test holds the spawn until that line is in the log. It then passes logged=true down to a private EndHandle, which holds the old HangUp body and skips the record when it has already been written. The earlier handle's end at the top of Dial goes through EndHandle(false), since it is not this dial's hang-up. While starting_ is set, CallRunning and IsOwnCall should treat the run as ours and take any link for it. That keeps a link from the run being started from being taken for someone else's.

Tests should cover three moments: a hang-up before pppd, which starts nothing; one during a slow start that finishes within the wait, which HangUp ends; and one during a start slower than the wait, which the starting thread ends. In every case there should be no connected state, no surviving pppd, no stored session, and exactly one hang-up record. A UI-level test holding posix_spawn through a spawn hook should show the panel never saying Connected, Dial offered again, and no redial.